The alias-bomb YAML used to test expansion caps is generated twice, by copy-pasted loops: once in the yamldoc parser tests and once in the Helm chart YAML tests. If one copy is changed, for example the levels or the fan-out, the other goes stale without anyone noticing. There should be a single shared source for this test input that any test suite can use.

The parse test file has a local Bomb() helper. It builds eleven levels of ten aliases each, about 10^10 nodes once expanded. The "alias bomb" case in CapsEndInErrors uses it and expects the message about expanding past 1048576 nodes or 67108864 bytes. The Helm test HelmYAML.AliasBombAndDepthEndInErrors inlines the same loop and then appends "name: c\nversion: 1.0.0\n" so the document still looks like chart metadata. I'll move the generator into a yamldoc testing header as testing::AliasBomb(). It belongs with yamldoc because that package owns the expansion caps. Both tests then include that header and call it. Keeping it as a static string literal was an option, but the loop is short and easy to tune, so I'll keep the generator.

The Helm test has to keep appending its own chart fields after the shared bomb, so the function should return a plain std::string it can extend. The header needs a matching build target that both test targets depend on. I still need to check the build files for that. Neither test's assertions should change. The parse case still matches the full cap message, and the Helm test still asserts the parse fails. That alone does not confirm the shared input is byte-for-byte the old one.